Selecting a video makes the app probe its low-resolution copy on the camera, and the probe downloads the whole copy first. Over Wi-Fi a 1 GiB copy holds the window for minutes on every click. The probe should answer as soon as the camera replies, without receiving the copy.

Today GetDiscarding sends a synchronous GET with the body directed to BodyInto::Nowhere. It waits in waitSurviving until the whole transfer ends and then returns reader.bodyCount(), with 0 meaning failure. That keeps memory low, but the wait still lasts as long as the copy takes to arrive, or until the timeout if the camera stalls. What the caller needs is only whether the copy exists, and the status line and headers already tell that. So I replace it with GetUntilHeaders, which uses BodyInto::Unread and returns the reader's headers. It returns nullopt if start fails, if the wait fails, or if no header block arrived. I keep GET rather than switching to HEAD, probably because the camera's handling of HEAD is not certain. Whether Unread really finishes once the headers arrive and then closes the connection still needs a check in the reader and the wait logic. The caller also has to change, and it must now read the status, since a 404 page has to count as not playable.

The test should pin down four cases: a copy trickling in, a 404 page trickling in, a 1 GiB copy, and a copy held back after its header block. In each case it checks that the request is a GET of the LRV, that the playable state is right, that the click returns within a bound, and that every connection closes, the probe's included.